Some lines in the quillora-get sources and tests run past the project's column limit. One example is the return statement in the Failed overload that counts account jobs. Rewrap the long lines so they fit the limit. Behaviour must stay exactly the same, so the formatting check passes and the code is easier to read in narrow views.

Failed, the overload for TAccountJob, returns the static_cast of a std::count_if call that starts on the return line. The lambda inside counts accounts whose Error is non-empty and whose LookedUp matches the lookedUp argument. The line is too long for the column limit the formatter probably enforces. I open the cast's parenthesis on the return line and move the count_if call, with its lambda body and closing braces, onto the next lines at a deeper indent. I could instead pull the lambda out into a named local. I won't, because that changes the code's structure for what is only a layout problem, and the formatter's own wrapping is what future runs will keep producing.

The same wrap is needed in the run-end tests. That covers a case table entry, a long expected-message string and a couple of RunGet and EXPECT_NE calls. The logic does not change, so there is no new edge case. The existing tests should still pass with identical status, stderr and last-line expectations. Running the formatter check over both files should confirm nothing else overflows.